The FTDI connection code does not match what the project's formatter produces. The lambda bodies in the line-setting methods are wrapped by hand, one line runs past the column limit, and trailing comments in the class declaration are not aligned. The code should be brought to the formatter's layout without changing behaviour, so later edits show only real changes.

`SetDataCharacteristics` and `SetTimeouts` each pass `OnDevice` a lambda whose body is split over three lines, and `SetFlowControl` keeps its whole call on one line that is probably longer than the configured limit. The formatter wants something else. It puts the call on one line and the lambda, with its single return, on the next line, indented. The same mismatch probably exists in nearby files. In the class declaration, the trailing comments on `SetDataCharacteristics`, `SetFlowControl` and `SetTimeouts` need to line up. In the ftdi wrapper, `WaitForInput` has a one-statement body that fits on a single line. Those get reformatted in the same pass.

I'll run the formatter over these files rather than edit by hand, so the result is exactly what it produces and stays stable. Every lambda keeps its capture, arguments and constants: 8 data bits, `kStopBits1`, `kParityNone`, `kXon`/`kXoff` and `kTimeoutMilliseconds`. Only whitespace changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.